The main window and the estimation wizard each hold a direct pointer to the program setup window. They reach into it to open it on the right page, which ties the shell and the wizard to the setup window's type. Both should only be able to ask for "show setup", at the last page or at a given page, without depending on that window. The two program assembly points should be wired the same way.

Right now ProgramWindows hands a pointer to `setup` into `form1.setSetupWindow` and `wizard.setSetupWindow`. TFANFORM keeps a `TMULTIP* setupWindow` and forward-declares TMULTIP, and TForm1 pulls in "setupwindow/TMULTIP.h". So both classes know the setup window's type just to open it. I'll replace the pointer with a stored callable. TForm1 gets a no-argument command, which here calls `setup.showOnLastPage()`. TFANFORM gets one taking a page, which calls `setup.showOnPage(page)`. TFANFORM documents page 0 as the preferences and page 3 as the report layout. Passing a callable rather than an abstract interface keeps it light, since each side needs only one operation.

The lambdas capture `this`, which is safe because `setup` lives as long as the owner. The same wiring change applies in the Program struct. Every call site that used `setupWindow->` inside TFANFORM and TForm1 still needs a look. An unset command would be empty, so those callers probably want a guard. A test should check that the wizard's and menu's setup actions open the setup window on the expected page.